Several test files each carry their own near-identical helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly (some create parent folders, one reads in text mode) and are named inconsistently. I want one shared set of helpers so the tests behave the same and stop repeating the code.

This settings-save test defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll reads a file in binary mode into a string. WriteAll creates the parent directories first and then writes in binary mode. Other tests repeat the same idea in different forms. One WriteAll skips creating directories. Some copies are called ReadFile or WriteFile and take std::string paths. One ReadFile opens the file without std::ios::binary. I am moving all of these into a shared TestFiles.h and deleting the local copies.

The shared WriteAll has to keep creating parent directories, because this file probably depends on that for nested paths. It should take fs::path, which std::string paths convert to. ReadAll should read in binary so \r\n text checks come through unchanged. Call sites named ReadFile or WriteFile get renamed. No test behavior should change, and the existing assertions on file contents are what must keep passing.